When one scan's own gain has cut off its lightest or darkest values, the fit on gray values is pulled toward the flat, cut-off patches. It settles off the true alignment, or it comes out loose. Those pixels should be passed over. So should their near neighbours, whose values are smoothed or interpolated from them. This has to hold at every level of the gray pyramid, not only at full size, so that the coarse-to-fine fit lands where the rest of the shading puts it. Where no pixels were checked for clipping, nothing should change.

Today BuildGrayPyramid trims the pyramid to level 0 and then calls HalveGray until it has kLevels levels. HalveGray averages each 2×2 block of pixels with rounding and carries nothing else down. The scan now carries a per-pixel clipped bitmask, and the fit skips any pixel that the window's CutOff reports. That mask only exists on level 0, though. Every coarser level comes out with an empty mask, so Clipped is false there and the coarse fits still read the cut-off patches. There is a second gap: the raw mark covers only pixels whose own block touched a band end. A neighbour that is sampled bilinearly, or that has been averaged with a clipped pixel, still carries the flat value.

My plan has two parts. Once, on level 0, before halving, I widen the mask by two pixels in each direction. This is a square reach, done separably: first spread across each row into a byte buffer, then clear the bits and spread down each column back into them. Then, in HalveGray, I mark a coarse pixel whenever any of its four fine pixels is marked. I prefer OR-ing the mask down each level over re-spreading at every level. The fine spread already covers the interpolation reach, and OR-ing keeps the mask conservative at coarse scales without widening it geometrically. If the fine mask is empty, the coarse mask stays empty, so scans that were never checked behave exactly as before. The spread clamps at the image edges. HalveGray already reads rows 2r+1 and columns 2c+1 for the pixel average, so the mask reads use the same indices.

The other pieces belong with this one: the clipped field and its bit accessors on GrayScan, marking during AddRow, and CutOff checks in NormalEquations and TiedSamples for both scans. The test should blur blobs, clip one scan's brightened copy, mark its bright pixels, and build the pyramid. Starting from a perturbed shading, it should require the gray fit to settle with a small worst-corner error and low looseness.